The run driver is written directly against Linux-only interfaces. It counts CPUs with sched_getaffinity. It takes terminating signals through signalfd and uses an eventfd to learn that the workers are finished. It waits on both with poll. Because of this, the CLI cannot build or run on any system without those calls, such as macOS or the BSDs.

The behaviour should stay the same everywhere. That means the default job count follows the usable processors, signals still arrive outside any handler and trigger cleanup before the process dies, and progress still ticks. The only difference is that none of this should depend on Linux-specific calls in this file.

Today `default_jobs` asks `sched_getaffinity` for the affinity mask and counts it with `CPU_COUNT`. If that fails it falls back to `std::thread::hardware_concurrency`, never going below 1. `run_workers` blocks `terminating_signals()` with `pthread_sigmask`, opens a `signalfd` on that set, and opens an `eventfd`. It stores the eventfd in `Workers::all_done_fd`, so the worker that finishes the last task writes a 64-bit one to it. The main thread then polls both descriptors with a 200 ms timeout when progress is shown, or waits indefinitely when it is not. On a signal it sets `stopping`, abandons the writer, reports the interruption and calls `die_by` with `ssi_signo`. On the done event it breaks out of the loop. `sched_getaffinity`, `signalfd` and `eventfd` are Linux-specific, and a small `Fd` RAII struct exists only to close those two descriptors.

The other files in this effort already point at a `platform` layer. Random bytes, available memory, `return_large_blocks`, `times_of` and `read_at` are moving behind `platform/platform.hpp`. This file should follow the same pattern. `default_jobs` becomes a call to `platform::usable_processors()`, and the Linux implementation keeps the affinity-then-hardware_concurrency logic there. For the signal and done handling I want a single object rather than two descriptors. That object is `platform::SignalWatch`, obtained from `platform::watch_signals(terminating_signals())`. It blocks the set, lets a worker call `post_done()`, and gives the main thread `wait(timeout_ms)`, which returns an `Event` holding a signal number (0 if none) and a `done` flag.

I considered exposing two descriptors from the platform layer and keeping `poll` here, but that bakes the signalfd/eventfd model into the interface. Other systems would want a different mechanism, possibly kqueue or a self-pipe, so one wait call on one object is the narrower contract. `Workers` then holds a `SignalWatch*` instead of an int and is brace-initialised with `nullptr`. It does not own the watch: the `unique_ptr` in `run_workers` outlives the jthreads because `workers.clear()` joins them before the function returns. The `Fd` struct and the `poll`, `pthread`, `sched`, `eventfd` and `signalfd` includes go away. `fcntl.h`, `signal.h`, `sys/stat.h` and `unistd.h` stay because other code here still uses them.

There are a few edge cases. `watch_signals` returning null must still throw the "cannot set up the run" `system_error` with errno. That means the implementation has to leave errno meaningful on failure, which needs a look when I write it. EINTR on the wait used to be swallowed by simply looping. The platform `wait` should do the same, reporting neither a signal nor done so that the loop just shows progress again. A genuine failure used to throw "poll", and the implementation should decide how to surface that. The order of checks matters too. A signal is handled before `done` in the same wakeup, as it is now, so an interrupt that races the last task still ends the process by that signal. `post_done` is called from a worker thread, so it must be safe to call concurrently with `wait`. With a tick of -1, `wait` must block with no timeout.

Comments elsewhere describe the run as reading signals "from a descriptor". The header comment for `terminating_signals` and the `on_fatal_signal` comment need rewording, and so does the `run_alone` comment in this file.

Tests should pin down several things. `default_jobs()` is at least 1. A multi-task run finishes and returns once every task is done, with progress enabled and with it disabled. Sending SIGTERM or SIGINT mid-run makes the process die by that same signal after the named temporaries are removed. A run of exactly one task still goes through `run_alone` without a watch.